The to-tables and check commands look for NIVELLARI.DBF only beside the executable. In an installed layout, with programs in bin/ and data in share/, they do not find it. The working folder also ignores the TMV_CARPETA_TRABAJO variable, which only the desktop window honours. The commands should find the reference table in both layouts and should follow TMV_CARPETA_TRABAJO. The help text should say so.

Today ComandoToTables, when no --reference is given, takes tablas::CarpetaPrograma() and calls BuscarArchivo for NIVELLARI.DBF there. If nothing is found it falls back to the path beside the program. check does the same, and so does the window set-up, which only builds the path beside the program. That works for a build tree and for the Windows folder. It fails once the binary sits in bin/ and the data sits in share/transmirantelveldra. The window also reads TMV_CARPETA_TRABAJO itself, so the command-line tools disagree with it on the working folder.

Rather than patch each caller, I am putting the search in one place, tablas::ArchivoDelPrograma. It tries the program folder first and then ../share/transmirantelveldra. It matches names ignoring the case of A–Z, as BuscarArchivo does, and it also accepts a directory, so the HTML help folder can use it. When neither place has the file, it returns the path beside the executable, which keeps the "missing" message as it is today. In the same way, CarpetaTrabajoPredeterminada itself honours TMV_CARPETA_TRABAJO, using _wgetenv on Windows, and an empty value is ignored. Then the window's own getenv goes away. The --workdir and --reference help texts in to-tables, to-document and check have to describe both defaults. A test should pin the lookup order and the fallback path. It should also check that --help mentions TMV_CARPETA_TRABAJO.